Replacing a file through the atomic writer currently loses the file's permissions. A settings file that the user restricted to owner-only access comes back with the default, broader mode after each save. A private file should stay private when it is rewritten.

Today WriteFileAtomically opens a fresh temporary file with O_CREAT | O_EXCL and mode 0666, writes and fsyncs it, then renames it over the target. The new inode gets whatever 0666 minus the umask gives, so any tighter mode on the old file, such as 0600, is silently dropped. The fix I want is to stat the existing target after opening the temporary and, when it is a regular file, fchmod the descriptor to the old mode masked with 07777 before writing. I apply the mode to the open descriptor rather than chmod the path after the rename, so the file never sits at the target path with loose permissions. A missing target or a non-regular one keeps the default, so a brand-new file behaves as before.

The test should chmod the existing file to 0600, rewrite it, and check that the mode bits masked with 07777 are still 0600. It sits alongside the existing check that a fresh file is still created and readable.